On a laptop screen the workout window cannot show its screens at full layout, and today a shorter window just scrolls the whole content. The screens should instead fit inside whatever height the window has, down to its smallest size. They should shrink their spacing and large parts smoothly, and still look unchanged in a tall window.

Today the window keeps its content at least the minimum size and scrolls when it is shorter. A 1366x768 screen under a title bar leaves only about 680 pixels. So on a common laptop the workout, countdown and tutorial screens need a scroll bar, and the lower controls sit out of view. I want each screen to lay itself out in the window as it is. That needs a shared measure of how much room there is. This helper file already holds the fillBlack/fillNavy helpers those screens share, so I'll add a fullness that reads the top-level window's height. It returns 1 at fullWindowHeight (790) or more, 0 at ui::Window::minimumSize's height, and a linear value in between. Beside it goes a between function that rounds compact + (full − compact)·fullness, with fullness clamped to 0–1. Using the window's height rather than the view's keeps every screen in step. The early returns also guard against a zero range.

The screens themselves then need to take their margins, counter size and circle size from these helpers. The window's scrolling path also has to go. Tests should check that at minimumSize, at 728, at 790 and at the default size, the parts stay inside the window and never overlap. The counter should keep its full size only from 790 up, and the circle already at 728.